Only the static helpers of our message box can give a dialog a read-only copyable line or make it a plain OK-only message. Code that builds its own instance of the dialog cannot, so it loses both. Such callers should get the same behaviour without going through the helpers.

Today `informationWithCopy` and the other static entry points go through the private `run`, which takes `infoMode` and an optional copyable string. Inside the class it calls `setInfoMode` and `setCopyableText`. Both setters are private, so a caller holding its own instance cannot do either. That is the need. The rest of the session-expiry work, which returns the user to their workspace and folder after logging in again, probably wants a dialog built by hand rather than run through `run`.

I could add another static helper with more parameters. But that only moves the problem, and `run` already takes a long argument list. Making the two setters public is the smallest step, and it gives their documented behaviour to any instance. `setupForm` and `setOKText` stay private, because they are internal steps or not yet needed outside. One point still needs a look: whether the setters depend on `setupForm` having run, or on call order.

A test should build an instance and call both setters. It should then check that the line is present, holds the focus with its text selected, and that OK is the only button.